The log file the tool keeps open is inherited by every external tool it spawns. A child then holds a stray descriptor on the log for its whole lifetime. The log file should be closed automatically in spawned processes, and a test should guard this so it does not come back.

Today the logger keeps its file in a std::ofstream inside State. It opens it in open() with out, binary and trunc. iostreams give no portable way to ask for close-on-exec, so the descriptor stays open across fork/exec and every spawned tool inherits it. The JSON loader has the same problem for a short time with its std::ifstream. I am switching both to std::FILE* opened with the glibc "e" mode flag ("wbe", "rbe"), which sets O_CLOEXEC at open time, so no fcntl is needed afterwards. Because a bare FILE* is not closed automatically, State needs a destructor and a closeFile helper, and the loader gets a unique_ptr with fclose as deleter. The write path keeps its old behaviour: fwrite, fflush, then clearerr, so a full disk does not stop later lines from being tried.

The test opens a log and walks /proc/self/fd. It finds the descriptor whose symlink resolves to the log path and checks that F_GETFD has FD_CLOEXEC. It asserts the descriptor was found at all, so a missing file cannot pass by accident.